The report document writer passes some characters into the XML exactly as they are, even though XML 1.0 does not allow them. These are control characters other than TAB, LF and CR, U+FFFE, U+FFFF, and unpaired surrogates. When a database text or setting holds one, the delivered file is not well-formed, and parsers reject the whole report. Each such character should be written as U+FFFD so the file always parses. The caller also needs to learn which element held the bad data, and what the first offending character was, so it can log or refuse it.

Today `Appender::escaped` walks the UTF-16 units up to the first NUL. Any run of units at or above 0x80 is copied through `toUtf8` untouched. Each ASCII unit is either escaped by the `Replacement` function (`textReplacement` or `attributeReplacement`) or written raw with `character`. So a 0x01 in an element text, or a vertical tab in an attribute, lands in the file byte for byte. U+FFFE, U+FFFF and lone surrogates ride along in the non-ASCII run. The header promises the output matches libxml2's serialiser, and libxml2 writes control characters raw too, so that fidelity is exactly what produces text no parser reads back.

Several fixes are possible. A character reference like `&#x1;` does not help, because XML 1.0 forbids the character itself, not only its raw form. Silently dropping it hides data corruption. Throwing would abort a whole report over one bad byte in a note field. I'll write U+FFFD instead, which is 3 UTF-8 bytes and so fits within `MostBytesPerUnit`. I'll also remember the first replaced UTF-16 unit and tell a handler, registered with `onReplacedCharacter`, the element name and that unit. The caller can then decide whether to warn or raise.

Inside `escaped`, the ASCII branch still consults `Replacement` first, so TAB, LF and CR keep their existing escaping. Only the remaining controls below 0x20 are replaced. I'll rename the local `replaced` to `escape`, because the new out-parameter takes that name. The non-ASCII run now stops at a forbidden unit. It steps over a valid high/low surrogate pair as two units, and that check must confirm the low surrogate lies before `end`. A lone high surrogate at the end of the view, or a stray low surrogate, counts as forbidden. After the run is written, a forbidden unit at the stop point is consumed and replaced. A NUL still ends the text as before.

The recorded character has to live on the document, because attributes are written from `finishStartTag`, which is const. So `replaced_` is a mutable optional holding the first unit since the last report. I'll call `reportReplacement` at each point where an element's replaced characters are complete. That happens after the pending start tag is flushed in `addElement`, naming `open_.back()`, and after a text element is written, naming that element. It also happens in `closeInnermost` before `pop_back`, which covers attributes flushed when an element closes. The report clears `replaced_` even when no handler is set, so one text's replacement never spills into another's.

The handler may raise, so ordering matters. Before calling it, I hand on everything written so far to the sink. The sink then already holds the text up to the replacement, even though that makes a piece shorter than `PieceSize`. I'll split the sink call out of `handOnFullPiece` into `handOnText`, which skips an absent sink or empty text. `handOnFullPiece` then calls it only once the buffer is full. The pieces still concatenate to the same text, and the header comment should say that short pieces can now occur.

For tests, the libxml2 comparison in `documentTextIsWhatLibxml2WouldWrite` must feed libxml2 the text with controls already mapped to U+FFFD, since the two writers now differ exactly there. A separate test should put controls, U+FFFE, U+FFFF and lone surrogates into texts and attributes, and check that the file parses. It should also confirm that a valid surrogate pair survives intact, and that the handler hears the right element and the first offending unit once per text. Finally it should check that the sink already holds the preceding text when the handler runs.